Today `TokenManager::getAccessToken` takes one lock on the whole token file for every call, even when the stored token is still good. Every caller, whatever its merchant, waits behind any refresh or registration in progress, and a slow authentication call for one merchant stalls all the others. The class is also not documented as usable from several threads. Reading an unexpired token should not wait at all. Only one refresh or registration per merchant should run at a time, across threads and processes sharing the file. A caller that waited should reuse the token just stored, and other merchants should carry on meanwhile.

Right now `getAccessToken` opens a `TokenFileLock` on `tokenStorage_.filePath()` before it checks anything. It holds that lock while it checks whether the file exists, reads the merchant's record, and possibly refreshes or registers. That lock covers the whole file and comes from polling in `TokenFileLock`, with short pauses up to a deadline. So a valid token costs a lock round trip, and one merchant's network exchange serialises everyone, including unrelated merchants and other threads of the same process. The existing comment only talks about processes, yet the same code is what threads hit.

I want to split the read from the exchange. I'll write a helper, `usableStoredToken`, that reports whether the file exists and fills in the stored record and, when it is unexpired, the token. Callers that get true return with no lock at all. Otherwise I take an exclusive hold for that merchant and check again. A call that waited then finds the token its predecessor stored and sends nothing. Only if the second check still fails do I call `obtainToken`. That function keeps the old policy: register when there is no file, otherwise refresh with the stored record and fall back to registering on `std::runtime_error`.

The per-merchant hold has two layers. Across processes I use a new `TokenFileLock` constructor that takes the merchant and locks one byte, found by hashing the merchant ID, with an OFD record lock instead of `flock`. Different merchants then mostly take different bytes, and a hash collision only makes two merchants wait for each other. Within the process I first take a `std::mutex` picked by token file plus merchant. Threads then block on a condition the kernel wakes, rather than all spinning through the file lock's poll-and-sleep loop. The mutex is declared before the file lock, so it is taken first and released last.

The mutexes live in a map behind its own mutex. I create both on the heap and never free them, so no destruction-order problem arises at exit, and the map only grows by one entry per token file and merchant, which is fine for a terminal. If the file lock cannot be taken, it only logs and carries on without the lock, as before. Reading without the lock assumes `TokenStorage` replaces the file whole rather than leaving a half-written state. Two merchants registering at once against a missing file also need the store to keep both records. Both still need a look in `TokenStorage`. Any other user of the whole-file constructor now locks byte 0 only, which no longer excludes merchant holders, so those callers need checking too. The header comment should say the class is safe across threads.

A test with a scripted transport and a gate should pin this down. Hold merchant A's refresh at the gate while several threads ask for A. Once it opens, exactly one refresh request has gone out and every thread gets the same token. Meanwhile a call for merchant B finishes before A's gate opens. An unexpired stored token should be returned with no request sent at all.